The simulator helpers give the meter's frames as upper-case hex text. The frame reassembly and the interpreter now pass fixed-size binary frames, so tests and benchmarks should build that binary frame form directly from a meter display or from raw bytes. Nothing should convert through hex strings anymore.

Right now the sim header declares frameHex for a QByteArray and for a MeterDisplay. It returns the frame as two upper-case hex digits per byte, because the reassembly used to hand the interpreter a QString. The consumer side now works on MeterFrame from decode/meter_frame.h. That covers the FrameAssembler's consumer and the interpreter's read. So the hex helpers have to give way to meterFrame overloads returning that type, and the header needs the include. The display overload simply wraps frameBytes.

The byte-array overload needs to handle lengths other than 22. I take the first 22 bytes, or really whatever size MeterFrame has, and zero-fill when the input is short, using copy_n with a min. That way a short or empty input gives a frame without CR LF rather than undefined reads. Callers have to move over too: the interpret, panel and cable-stream tests and the benchmarks. In the cable-stream test, each reassembled frame should compare equal to meterFrame(kShown).